When a title hits a script error, the error text should appear only once, through whatever shows errors (message box or debugger), while standard error gets a single line saying where it happened: class, method and code offset. Today there is no such location line on standard error, so logs and scripts run outside the terminal cannot tell where an error came from.

Right now winMain installs the SDL message box presenter and the logger, but nothing in the VM's script error path sends the location to standard error. A test wants stderr to hold a line like "Script error in e:boot()V at code offset 4", and the message itself, such as "Divide by zero", must not appear there. The debugger front end must show that message exactly once. So the place has to be reported separately from the message, and the VM should not print the message text to stderr itself.

I'll rely on a hook in vm/ScriptError.h, setScriptErrorPlaceHook, which probably passes the already formatted place string. In the shell I register a small writeScriptErrorPlace that writes the string and a newline to stderr. It does this no matter which presenter shows the error. Keeping the formatting in the VM, and out of the shell, keeps the shell free of VM details. What still needs a look is where the VM builds the place string and calls the hook, and that it never duplicates the message. The test should check that stderr has the place line, that stderr leaves out the message, and that the output shows the message only once.